Several server test suites each carry their own copy of the same few lines that list the stored bank statements. Each copy runs "extrato list --json --db …" and parses the output, and some suites also fetch one statement with "extrato show". In the clerk-key test the calls are even written inline, three or four lines at a time. The copies differ in small ways: some check the exit code and some do not. We want one shared way for every test to read what the database holds, so the tests stay short, consistent and easy to change.

In the clerk-key test, every time I want to know what statements the database holds, I build the command vector {"extrato", "list", "--json", "--db", db_} inline. I run it through RunServerCommand and parse .out with nlohmann::json::parse. This happens four times: once to check that only ana's statement exists, once to check that it is gone after RemoveExtrato, and twice to read the CDSEQUEXTR of the first row. Those reads feed the remove commands. None of these call sites looks at the exit code. If the list command failed, I would get a confusing parse error instead of the server's stderr.

Other suites solve the same problem with private helpers. ServerProcessTest has a StoredStatements member, and both ServerEndToEnd fixtures have Statements() and Statement(int seq), which do check r.code with EXPECT_EQ. The cause is simply that no shared helper exists in the testing namespace, so each file grew its own. I could have copied one of the member helpers into this fixture. That would make the fourth copy and leave the inconsistency in place. Instead I move the list helper into the shared testing code as a free function, StoredStatements, that takes the database path. The end-to-end suites also get a StoredStatement for the single-statement view. All suites then call the same helper and get the same exit-code check.

Here I add a using-declaration for testing::StoredStatements and replace the four inline parse calls with StoredStatements(db_). The result stays nlohmann::json, so listed.size(), listed[0]["USUARIO"] and [0]["CDSEQUEXTR"] read the same way. The CDSEQUEXTR values still convert into const std::string, as they do now. I also move the using testing::Engine line into alphabetical order while I'm touching the block.

One edge case is that the shared helper will probably record a failure when the command exits nonzero, where today's inline calls do not. Every call site here expects the list to succeed, so that only makes failures clearer. Another is that the member helpers take no database argument, while the shared one needs db_ passed explicitly. Every list caller in the other files has to switch to StoredStatements(db_), and the fixtures' own Statements, Statement and StoredStatements must go. Otherwise the names collide or the old helpers are left dead.

No new behaviour is being tested. What matters is that the existing assertions keep passing unchanged on both engines. One statement exists after the duplicate SetExtratoBancario. None remain after RemoveExtrato. The renumbered CDSEQUEXTR is read correctly on SQLite and PostgreSQL, whose numbering differs as the comment notes. The end-to-end counts and MOVIMENTOS values must still hold through the shared helpers.